In the cart review, the grid shows each row's unit price but not the line's amount. Users cannot check a line against the order or the cart panel, and ticking a row as a free gift does not show in the totals until the row is posted. The review should show each line's amount as the order stores it, with free gifts at zero. Outside review the amount should stay hidden, and a tick should update the review's amounts and totals at once.

At present `ArticleCellDelegate::editorEvent` flips the check state by calling `model->setData` directly. The model is gaining an amount column, `Importo`, which comes from the review table's calculated field. It is also going to post the row as soon as a tick is set. In the review, posting can run the price lookup that reads the row's unit price from the server. A server read like that probably belongs inside a user-action scope, the way other edits are handled. So I wrap the `setData` call in `RunAsPartOfUserAction` on the delegate parent's window, capture its result, and return it. This assumes `parent()` is a QWidget, which holds for a delegate set on the grid.

In `ArticleGrid::setModel`, the `modelReset` handler already hides the 48-hour column in review mode. I add the reverse for `Importo`: hidden outside the review, shown inside it, because only review rows carry an amount. A test should pin down that the column is visible only in review mode. It should also check that ticking a free gift clears that row's amount and drops it from the totals without leaving the cell.